A job file can name the same result file for two jobs, or name a result that is also an input, profile, normalisation or angles file. The job loader accepts such a file. Since results are cleared before a run and read back afterwards, inputs get destroyed or results get mixed up. Such job files should be refused with a clear message.

Today `TrelkR::loadJob` checks that the job file holds jobs, that it has an angles file, and that the angles file can be read and holds frames. It never compares the output names with each other or with the files the jobs read. The execution stage removes the results before it starts and builds the volume from them afterwards. So an output that equals an input, profile, normalisation or the angles file wipes data the run needs, and two jobs sharing an output collide.

I plan to gather every non-empty read name into a set, keyed by the cleaned absolute path, so that two spellings of the same path match. Each output is then checked against that set and against the outputs already seen. The message says "also as a file to read" or "for more than one job". This check sits beside the other refusals, before the existing "no angles" check. That check only looks at whether an angles file is named, so it is probably unaffected, but the expected-message table should confirm it. The tests need to cover a duplicate output across two jobs, an output that equals another job's input, an output equal to its own profile, and an output equal to the angles file. Each should fail with the matching text, and the earlier job should still not survive a failed read.